The conversion settings dialog misbehaves with mixed selections and user profile files. With an audio file in the selection, OK can be refused over picture size, bit rate or frame rate, which do not apply to it. A size or sample rate that the chosen encoder or format does not take is accepted. A saved profile records concrete source values where the user left "original". A loaded file that names another format takes only the extension, aspect and pixel format from it, so the row does not convert as picking that format would. Files naming codecs that format lacks are accepted.

Today CollectSettings reads the three video fields one after another and returns Refuse on the first that fails its check. That check uses the source profile S. For an audio-only item S.vresolution is empty, so "original" has nothing to stand for and the dialog blocks OK. The checks that pass are purely textual: nothing asks whether the encoder accepts that frame size, and the sample rate is parsed but never compared with what the format offers. When the size is "original", P.vresolution becomes S.vresolution verbatim, even if it is odd, while the task itself evens it out.

For the video fields, I treat "applies" as whether S.vresolution is non-empty. Each field is written only when its check passes. It refuses only when it fails and applies. A failing value on an audio item is simply left out, so it spreads to no other item of the selection. For size, I compute the frame size first: EvenFrameSize of the source for "original", otherwise the typed text. If the frame size is non-empty, I also run CheckFrameSizeForCodec. For the audio sample rate, I add CheckSampleRateOffered against format_.audio_sample_rates. An empty list accepts anything, so formats without a list keep behaving as now. CheckVideoSizeField and CheckFrameRateField must also accept "original" against an empty source value, or the audio case still fails.

Saving currently writes profile_ under task_.GetFormatName(). That loses two things. Fields left "original" end up as this source's concrete values. The file also names the task's format rather than the one picked in the dialog. I save SelectionProfile() instead. I expect it to keep the "original" markers, but I need to confirm that. The name comes from format_ when it has an id, otherwise from the task.

Loading is the larger piece. LoadUserProfile currently writes straight into a copy of profile_. The file's missing fields therefore come from the working profile, even when the file names another format; only ext, aspect and pix_fmt are swapped. ResolveFormatOptions is called with the task item's codecs, not the loaded ones. I split reading from applying. ReadUserProfile fills a structure of optional fields, so "absent" is distinct from "empty". I look up the named format and start from a copy of profile_. If the named format differs from format_, I apply TakeFormat so the copy gets everything that format would give, then apply the file on top. A file naming codecs the format does not list fails CheckProfileCodecs and is refused with a message. Only then do I resolve options with the loaded codecs and commit. A file naming an unknown format returns quietly, as a failed resolve did before. The dialog stays as it was in both cases, because everything is built in the copy.

Edge cases: a format with no video codec list and no own codec must have an empty codec, and the codec check allows exactly that. The bit rate field shown back may be below 1 kbps. The helper BitrateFieldText covers that, though the change in this dialog does not touch display. A refused field on Save still shows its message while the file gets what was read. I keep that comment and behaviour.

Tests should pin down several things. A file naming WebM VP8, MP3 or WMV, with only the container given, must convert the row exactly as picking that format in the main window does. That covers name, ext and the rest, and no message boxes may appear. Further tests should cover that OK passes for audio-only items with video fields left "original". An odd-sized or 30 fps source with 44.1 kHz audio should probably show that "original" values are evened or checked against the format's offered rates.